Three places in the text code read a CSS-ish whole number the way parseInt does, and two of them also split a font-family list into faces. Each has its own copy of that logic, and the copies differ only in small ways. One shared behaviour is wanted, so a fix to number reading or face splitting lands everywhere at once and the callers cannot drift apart.

Right now this file has a file-local LeadingInteger. It skips spaces, accepts one sign, reads digits, and returns an optional<double>: nullopt when no digit follows. Two other files each define their own LeadingInteger that scans the same way but returns NaN. The style-transform code in each of those files also splits fontFamily on commas, strips leading spaces from each face, and drops empty faces. I am moving LeadingInteger below FromHtml and out of the anonymous scope so it has external linkage, and I am adding CssFaceList next to it. Both get declared in the header beside ParseCss. I keep optional as the shared return type because it is the more honest one. The NaN callers just use value_or(NaN), which keeps their checks (isnan, INT32_MIN, size > 0) exactly as they are.

In the second transform the generic-family mapping (mono/monospace to _typewriter, sans-serif to _sans, serif to _serif) now runs over the finished list in place. Faces are still trimmed before they are compared, so " serif" maps as it did. Empty faces are gone before mapping, and none of the mapped names are empty, so the result should be the same. Tests should cover " -3px" → -3, "1.2" → 1, "+" and "" → nullopt, and ", a, ,b" → "a,b".